When the app starts for the first time (no preferences file, only an earlier installation's files left) and the PIN cache's keychain file is damaged, the start erases the cache's device key, keeps the damaged file untouched and shows the damaged-PIN-cache alert. The log, however, appears to report that nothing was erased, which contradicts what happened. The log should state what was actually done: the device key was erased and the damaged file was left as it is. Anyone reading logs to diagnose a lost PIN login needs that to be accurate.

The existing `DamagedPinCache` tests already cover a damaged keychain file at a normal start: the records are listed, a PIN login works without the cache, and the file keeps its "not an item file" contents. The first-start path differs. With no preferences.json, launch probably treats whatever is left in the group folder as residue of an earlier installation and erases the cache's device key ("device-key-" files) before it meets the damaged keychain file. The log line for the damaged-file case probably comes from a single message written for the ordinary start, where nothing is removed. So it still says "nothing is erased" after the device key is already gone. I still need to find where that message is produced and how the first-start cleanup is reported to it.

I would not change the behaviour itself. Erasing the device key on a first start and leaving the damaged file alone both look intended, and the existing test already depends on the file staying as it is. The fix is in the wording. The code that logs the damaged file needs to know whether this start erased the device key, and then choose between the existing sentence and one saying the device key is erased and the damaged file is left as it is. Threading that fact through is better than logging a second, separate line, because a second line would still leave the contradictory "nothing is erased" in the log.

The test builds an earlier installation in a nested `testing::AppServices`: launch, set a master password so a device key exists, and assert at least one device-key file is present. It then truncates the keychain file to junk, removes preferences.json and launches again under `LogCapture`. It should pin down five things. The `pinCacheDamaged` alert appears. No device-key files remain. The log contains the new sentence. "nothing is erased" is absent. The keychain file still reads "not an item file". The streamed failure note on the device-key count reads "the device key stays" while the check expects zero, which is unclear and worth correcting.